The fuzz harness's seed-writing mode fires only once the fuzzer delivers its first input. A relative directory resolves somewhere unpredictable, and nothing confirms that the seeds were written. Seed generation should run and exit before any fuzzing starts, resolve relative paths against the current working directory, and report where it wrote the seeds.

Right now `writesSeeds()` is a function that caches a lambda's result in a function-local static, and `LLVMFuzzerTestOneInput` calls it on every input. If `VARNELLE_FUZZ_WRITE_SEEDS` is set, the first input triggers `writeSeeds` and then `std::exit(0)`, so seeding depends on the engine running at least one input. The directory is passed as `juce::File(juce::String::fromUTF8(dir))`, which I understand JUCE expects to be an absolute path, so a relative value like `seeds` probably doesn't do what the user means. The process also exits silently. libFuzzer already provides a startup hook for this, `LLVMFuzzerInitialize`, which runs once before any input. Moving the logic there removes the static-guard indirection and the per-input check.

Inside the hook I resolve the directory with `getCurrentWorkingDirectory().getChildFile(dir)`. That handles relative paths, and as far as I know absolute paths still resolve correctly through it. I print the directory to stderr and exit 0. When the variable is unset, the hook returns 0 and fuzzing proceeds as before. A test should run the binary with a relative directory and confirm that the seed files, such as mono-24.flac, appear there and that the process exits with status 0.